Setting a window's shape from a picture is costly, because the picture has to be decoded and its outline traced. Today that work happens the moment the program sets the shape. Windows are loaded hidden, many at once, and some are never shown in a session, so most of that work is wasted. A hidden window given a shape should be cut only when it is shown, and never appear on screen uncut. A window already on the screen should still be cut at once. A region set or cleared afterwards should take the place of any shape still pending.

Right now Form::SetShape calls ShapeWidget on the window widget straight away, whether or not it is visible. SetRegion and ClearRegion set or clear the widget's mask directly. So every window loaded with a shape decodes and traces its picture up front. The windows are loaded hidden, many of them together, and some never show, so that cost is paid for nothing.

My plan is to remember the shape on the control's Impl as an optional Picture and cut it later. SetShape stores the shape and cuts immediately only if the widget is visible. The natural place for the deferred cut is ControlWidget::showEvent, which already runs for forms before the window system maps the window; ApplyOwner uses it for the same reason. I'll put the cut there, before ApplyOwner, through a small Impl helper, CutWaitingShape, that cuts and then clears the pending shape. I considered a timer or cutting on first paint instead, but both risk the window mapping uncut for a frame. The show event is the last point that still comes before mapping.

There are several edge cases. A region set after a pending shape must win, so SetRegion clears the pending shape when it applies; ClearRegion clears it too, and the next show then leaves the window uncut. Hiding a window and setting a new shape leaves the old mask on the widget until the next show, which is fine because nothing shows meanwhile. Snapshot grabs the widget, and a hidden window with a pending shape would render uncut, so Snapshot should cut first to render the window as it would show. I still need to check whether SetRegion with a null picture should also drop the pending shape. As written it returns early, so the pending shape survives, and I'll leave that as is.

The test has to show that the cut happens in the right order, not just eventually. I'll build a picture whose top-left corner is transparent and a solid one, make a borderless form, and find its top-level widget by caption. An application-wide event filter records the native window's mask when its QWindow receives a Show event, which captures the shape at mapping time. A table of steps then checks both the widget's mask and, when the window maps, the native mask. The steps are: cut while hidden leaves no mask and does not map; showing maps with the corner cut; cutting on screen applies the whole shape at once; hiding and cutting keeps the old mask until the window shows again; clearing the region after a pending shape means the next show maps uncut; and setting a region after a pending shape means the region is what maps.

Classifying a mask as none, corner, or whole by testing the points (0,0) and (20,20) keeps the assertions readable. The test needs QWindow and optional included.